Picking a different material on the design form is not treated as an unsaved edit, so opening a design file afterwards silently throws that choice away. Opening a file after a material change should ask about unsaved edits, as it already does for other edits.

The unsaved-edits check that guards Open probably does not treat SelectMaterial as a change. A user who switches to HF and then opens a file gets no prompt and loses the selection. The fix belongs in how the form tracks edits: a material change should mark it dirty, like a typed field. I don't want a special case inside Open, because New or closing the window would then still drop the change. Selecting the material that is already active probably should not count as an edit, and I need to check that.

Once a material change counts as an edit, OpenSetsTheOptionsAsTheFileSaysAndSearchesAfresh selects HF before Open and will hit the prompt. Its fake UI then needs a queued answer in unsaved_edits_answers. Discard fits, since the test wants the file to load and then checks that material stays HF. Other tests that change the material before opening probably need the same answer queued. In the UnsavedEdits test, I am putting braces around the single EXPECT_EQ under if (a.saved), probably to avoid a dangling-else warning from the gtest macro. A new test should confirm that a material change alone brings up the prompt.